The game cannot show any text on Windows. The desktop program takes its Japanese font from FreeType and fontconfig, and neither is available in the Windows build. Before any window opens, the Windows program needs a font. It should draw text from the glyph tables the build already writes from the desktop's font, which is how the browser page gets its text. Larger scales should only be loaded when text at those sizes is first needed. A missing base table must be reported before the window appears, not end as a blank or crashed game.

Today run() opens the font with openJapaneseFont() before SDL_Init, so a missing Japanese font is caught before any window exists. On Windows that path cannot work: there is no FreeType and no fontconfig. The glyph-table reader already exists and is tested, since the browser page draws from the same tables (glyphs.bin for 1x, glyphs-2.bin and glyphs-3.bin for larger scales). So under _WIN32 I'll open a font that reads those tables from disk, and keep the FreeType path everywhere else.

I'll read the 1x table when the font is constructed. If it is missing, the constructor throws std::runtime_error, so the program can report it early, as it does today. A 2x or 3x table is read the first time a glyph or ascent at one of its sizes is requested. I don't want a damaged or absent larger table to fail the whole program. Instead that scale draws nothing, meaning zero-width glyphs, and the folder is asked only once. Re-checking the disk on every draw would be wasteful and would let the scale come and go halfway through a session. Once a table has been read, it must live in memory, not depend on the file staying in place.

The test should pin all of that down, using the existing boxTable and BoxFont helpers and a TempDir. After construction, delete glyphs.bin and check that every 1x size still matches the box font glyph for glyph, with ascent px - 2. Do the same at 2x, deleting glyphs-2.bin once it has been loaded. Truncate glyphs-3.bin so the 3x read fails, then write a sound copy and confirm it is not picked up. Last, an empty folder must throw. The Windows launch path in run() also needs the matching include and the #ifdef around the font choice and the POSIX-only environment setup.